Several test and benchmark programs each carry their own copy of the same helper that flattens a CRowList into a table of strings. There are also two separate slow, front-cutting reference parsers: one used by this fuzz-style checker and one in the unit tests. Because these copies can drift apart, a mismatch could come from a broken copy and not from the real scanner. There should be one reference scanner and one row-flattening helper that every harness uses. The checker should still compare ParsePage and GetNextCell against the reference exactly as it does today.

This checker currently includes ReferenceScan.h and defines its own TableOf in an anonymous namespace. TableOf walks the CRowList by POSITION and copies each CStringList's cells into a ReferenceScan::Table. CheckParsePage compares the table from the document against ReferenceScan::Parse(reply), and CheckGetNextCell compares CTarvexDoc::GetNextCell call by call against ReferenceScan::GetNextCell, including the remaining text and both flags. The same flattening loop appears, nearly word for word, in the unit tests (RowsOf) and in the benchmark (RowsOf over TableRows). The unit tests also hold a third copy of the reference parser (RefSkipTag, RefGetNextCell, RefParse).

I'm moving the reference into one module, FrontCutScan. It takes over the existing front-cutting SkipTag, GetNextCell and ParsePage and adds Parse and TableOf, so every harness shares one yardstick. Here that means including FrontCutScan.h, dropping the local TableOf, switching the Table and Row types in Print, and calling FrontCutScan::TableOf, Parse and GetNextCell. I considered keeping a local helper, but that would leave a fourth copy, and that drift is the whole problem.

I need to check that FrontCutScan::GetNextCell keeps the signature this file calls: CString by reference plus two int pointers. I also need to check that Parse behaves the way the old reference did, because it now goes through ParsePage, which upper-cases the page and looks for "<TABLE". The unit tests stop running their own RefParse over the edge cases, so what used to keep the yardstick honest needs a look. A test should pin down that Parse on the existing edge-case replies gives the expected rows, and that TableOf keeps row and cell order.